The shared message-path test harness no longer fits the Core. The Core has been split up, so plugin loading, dispatching, routing, payload holders, reply slots and the event queue now sit behind their own components. The harness still calls free loader functions and reaches into public Core members that no longer exist, so the tests do not build. It has to work against the Core's new shape. In addition, several test files each define their own copy of the small "writer on entry" and "reader on entry" plugin-info helpers, and they have begun to differ. One shared version is wanted.

Today the harness includes the plugin loader header. Its load() asserts loadPlugins(*core) and openPlugins(*core), and then dispatches. recordOf() and workersDone() take a snapshot from core->plugins as a plain member. finishWorkers() checks core->eventHandlerThread to decide whether to dispatch itself. It then drains core->payloadHolders and tells core->replies that each payload is freed before it releases the block through the counting allocator. The Core now exposes these pieces through accessors. plugins() is a plugin manager that owns loading, opening and the table. dispatcher() can say whether it is running. router() hands out payloads(), which holds holders() and slots(), along with cancels() and events(). So every direct member access in the harness has to move to those paths.

I keep the harness's behaviour exactly as it is and only change how it gets there. load() still loads, then opens, then dispatches. finishWorkers() still dispatches by hand only when no dispatcher thread is running, and it still frees each held payload in the same order: first the slot notice, then the allocator release. I could add small wrapper helpers in the harness to hide the new paths. But the other test files already spell out the accessor chains themselves, for example in holdsOn and in the cancel checks, so wrappers here would only add one more layer.

The duplicated helpers are the second part of the work. One test file has writerOn(id, entry) with no mask and readerOn(id, entry, mask). Another has writerOn(id, entry, mask). The concurrency test has a static writerOn(id) that always uses entry 1. I put writerOn and readerOn in the harness next to infoWithMasks, both taking (id, entry, mask = UINT64_MAX), and delete the local copies. The concurrency callers then have to pass entry 1 explicitly, which keeps what they mean unchanged. Because writerOn now takes an optional mask, the earlier two-argument callers still get UINT64_MAX, the same as before.

There is no new behaviour for a test to pin down. The existing suites are the check. They have to build and pass unchanged, especially the payload-holder counts, slotCount reaching zero, liveBlocks reaching zero after stop, and the cancel and empty-queue assertions. I should still look for other test files that define their own writerOn or readerOn, since those would now clash with the shared ones, and for any remaining uses of the old member names.